Long transfers are about to get a progress line on standard error when it is a terminal. The embedded simulator's trace lines ("plc ...") are written straight to stderr, so they would land in the middle of that line and garble it. Every simulator trace line should come out whole, on its own line, clear of any progress line and of the line trace.

Right now, when sim_trace is set, StartEmbeddedPlc gives the simulator a trace sink that calls fprintf on stderr with "plc " and the text. The comment there says it does one write per line because the line trace writes from another thread. That kept the two traces from splitting each other's lines. It does nothing about a progress line, which rewrites itself in place and has no line end until it is wiped. A bare fprintf would append to the unfinished progress text.

The new WriteErrorLine in progress.h wipes any progress line first and then writes the whole line with its line end. So the sink becomes WriteErrorLine("plc " + text). The PtyRelay trace and the session's "# line trace of ..." header go through the same function, which gives one path for every trace line in this area. I trust that function to serialise writers across threads in place of the single-fprintf trick, though its implementation still needs a look. A test should run a traced transfer long enough for progress to show, on a terminal, and check that every "plc " line starts at the beginning of a line and is intact.